When a stored routine's embedded statement is compiled and the statement cache already holds a ready program for it, the compiler reports that cached program (result 5). Routine compilation then gives the program back as if the compile had failed, so the routine loses the statement, and a linked program ends in -18021. Cached programs should be usable by routines: the routine keeps the shared program, the cache storage it was handed, and its own copy of the statement description. All of it must be released properly when the routine's record goes.

Today TakeResults keeps a compiled program only when the code is 0 and the mode is not the embedded check mode (8). Any other code releases the program through ReleaseEmbeddedProgram, and that includes 5, the statement cache handing back a program it already had. For a routine this means a cache hit counts as a loss. The comment I'm writing notes the result: -18021 once the program is linked. The cache is meant to help here, but right now it is worse than a miss.

A cache hit differs from a fresh compile in two ways. First, the program is the shared one, along with storage the cache gave this holder. The compiler returns that storage in result[RES_CACHE_SECOND], and the record has to keep it so the release can hand it back. So EmbeddedProgram gets a fourth word. The ADS attribute record grows by one word, ADS_CACHED_STORAGE at 26, which takes kAttributeWords for that type to 27. SPDAT3 has to pass the new word to ReleaseEmbeddedProgram, and Generate has to carry it into the statement list. Second, no description comes back from a cache hit. The description lives with the shared program: SHP_SND points at a block whose first word counts its words. I could point the record at that block directly, but the record frees its description on release, and the block belongs to the shared program. So I copy it into a fresh DSGetMem block, and the record owns the copy.

The copy has to be defensive. It returns 0 in several cases: the shared program is not positive or not in storage, SND is missing, the word count is below kDescHeaderWords + kDescStatementWords or runs past storage, or allocation fails. If there is no copy, I don't take the program. The routine is then no worse off than today, and the whole result, cache storage included, is released. The program is only taken when the mode is not check and a program slot was given. In check mode no copy is made. If a copy exists but the program is not taken, it has to be pooled back so it doesn't leak.

In Generate, a freshly compiled program still carries its description along, so the cache can keep it for the next routine that finds the statement there. A cached one should not, because its description is already the shared program's. So the description is swapped in only when the cached storage is 0. Sharing is also only correct under matching names. A transition table name stands for the trigger's own table, so the cache key for mode 9 adds a routine marker and the caller names. That stops one text read in triggers on two tables from sharing a program.

Tests should pin down the following. The same statement compiled in two routines: the second gets code 5, keeps the program, and its description matches the first word for word. Dropping either routine releases the cache storage and the copied description exactly once. Triggers on two different tables with the same text get separate programs. A failed description copy leaves the statement released rather than half-kept. Check mode never keeps a cached program.